Several GUI test files take screenshots the same way, and each carries its own copy of that machinery. Each one starts a private X display, re-runs the test binary as a child with a role variable, and reports back through an exit code or a small output file. The copies have drifted apart. The catalog pictures test reports by exit code while the others write "saved" or "not saved" to a file, and their skip behaviour differs. I want one shared way to run a screenshot role, so every such test behaves the same and new ones stay short.

Right now the catalog end-to-end file registers a gtest Environment, PicturesRole. Its SetUp checks KESTRIVANE_CATALOG_ROLE for "pictures", runs journey(true), flushes stdout and calls std::_Exit with 1 if any test failure was recorded. The parent test, PicturesOnARealDesktop, starts a PrivateDisplay at 1600 by 1000 and skips if Xvfb is missing. It builds an environment with QT_QPA_PLATFORM=xcb, the display, no WAYLAND_DISPLAY and the role variable. It then runs the binary filtered to itself, waits 120000 ms, stops the child on timeout and expects exit code 0. The inspector, table and shell screen tests repeat almost the same code with their own role and output variables. Their role functions return an int that is always 0 and write the verdict into a temporary file, and the parent skips if that file cannot be opened.

The cause is plain copy and paste. Nothing shared owns the "child on a private display" pattern, so each file re-derives it and the details diverge. I will move this into a common ScreenshotChild header with two pieces. The first is addScreenshotRole(name, function), which registers a role whose function returns true when the pictures were saved. The second is takeScreenshots(role, gtest filter, screen size, timeout), which does the display setup, environment, child launch, timeout handling and verdict. It returns false when the caller should stop. Returning a bool from the role fits better than passing exit codes around, and it lets the helper use one reporting channel for all roles. That stops the catalog test from being the odd one out with its exit-code check.

For the catalog role the verdict is !HasFailure() after journey(true). The journey's checks also have to hold on the real desktop for the pictures to count, and a short comment will say so. The other roles simply return their saved flag. Role names become explicit strings such as "catalog-pictures", "inspector-screens" and "table-screens". They must be distinct, because the helper probably selects the role by name through one shared variable. The catalog test passes 120000 ms explicitly. The table test leaves the timeout out, so the helper's default probably needs to match the 60000 those files used; I still need to confirm that.

The edge cases are all about behaviour when the parent stops early. A missing Xvfb should still skip. A child that cannot open the display used to make the catalog test fail on its exit code, and now it probably skips like the others, which I accept for consistency. A timeout must still stop the child. The old includes for QProcess, QFile, cstdio and cstdlib, and the role and output constants, go away from each file.

The tests themselves should keep pinning down that every expected PNG exists afterwards: the five catalog images, the inspector sheets in English and German, and the table screenshots. The helper's own contract also needs one check: a false verdict from the role must turn into a failure, not a skip.